The web view tests cover redirects and HTTP error pages, but three things people meet are untested. The in-app browser (SFSafariViewController) is not checked: that it covers the screen that opened it, shows the page under its own bar with the host, and gives that screen back after one "Done". Pages sent in a declared non-UTF-8 charset, and plain-text answers, are not checked for being read correctly. Nothing checks that a page too costly to build fails the way WebKit reports it while the app keeps running. Tests should pin all three behaviours.

The existing tests load a page through the fixture's `loadUntilEnded` and a `ContentService`. They compare the delegate's recorded reports, the title and the text. One follows redirects. One shows that a 404 page still finishes with start, commit and finish. Nothing presents the in-app browser. Nothing sends bytes in a charset other than the default. Nothing sends a type other than HTML. Nothing sends a page whose build cost explodes. Those are the gaps I want to close, writing the tests the way people meet the behaviour.

For the in-app browser I put a plain controller in a window with its own "Done" button (identifier `linksDone`). I present an `SFSafariViewController` on the service URL and wait until its `webView()` stops loading. The test checks the page text and that the web view lives in that same window. It checks that the label `hostLabel` reads the loopback host the service runs on. It also checks that `linksDone` has no window, because a full-screen cover should take the screen behind out of the hierarchy, not just overlap it. I then tap `doneButton` through `window->tapView` rather than calling dismiss directly, in line with the touch-driven presentation and player tests. After that, `presentedViewController()` must be null and the old "Done" must accept a tap again. Setting the root to null at the end tears the window down cleanly. The browser has to expose `webView()` and those identifiers, so I need to make sure it does.

For charsets I build a Latin-1 body with single bytes for é, è and û, and set `contentType` to text/html with charset ISO-8859-1. The title and text must come back as UTF-8. This catches a reader that ignores the header and treats the bytes as UTF-8. In the same test I serve a text/plain answer whose body looks like markup. Its text must keep the tags and the inner spacing literally, with only the trailing newline gone, and its reports must still be start, commit, finish. A plain-text page is a normal page, not an error. Clearing the reports between the two loads keeps the second check independent.

The costly page relies on how HTML parsing reconstructs active formatting elements. I leave 1000 `<b>` elements open and then close and open a paragraph 2000 times. Each new paragraph clones every open `<b>`, so the tree grows with the product of the two counts. The wanted outcome is what WebKit does when the content process dies: start, commit, then a failure with `WKErrorWebContentProcessTerminated` in `WKErrorDomain`, and a localized description that mentions memory. Commit comes before the failure because the response has arrived. Title and text are empty afterwards, even though the title is written first, because the half-built page is dropped.

To capture the error details I subclass the fixture's `RecordingDelegate`. The override stores the domain and description and then forwards to the base. I assign it to `delegate_` before loading, since the fixture probably installs `delegate_` when it loads, which I should confirm. The description check prints the actual text on failure so a wrong message is easy to read.

The third test only passes if the engine has some cost limit that turns runaway construction into that error instead of exhausting the test process. Whether one exists, and where it applies, still needs a look. The same goes for honouring a declared charset and treating text/plain as text. I add the includes for the browser, button, label and window headers this file now needs.